The strict parsing of numeric lists and colours lives only with the window-attribute code, so other readers of dialog attributes cannot reject malformed values like "10," or "red". The strict checks should sit with the general attribute-value helpers so every reader can share them.

The attribute-value helpers today only offer ParseList, which is deliberately lenient: missing numbers read as 0 and extras are ignored, so a caller cannot tell "10," from "10,0". The strict variants exist only on the window-attributes class. I'm moving them next to ParseList and HasComma. The number reader walks the text with ParseInt and its end pointer, fails when no digits are consumed, and accepts any single separator after each number. Reaching the terminator before the last number is a failure, as is a number with no digits, which together reject "", "-", "10," and "10,,20". Once count numbers are read, the rest is ignored.

The colour reader skips one optional '#' and requires a hex digit before calling ParseColor. I check for the terminator first, because strchr would otherwise match '\0' and accept "#" or "". A leading space also fails. The colour is unsigned int, not unsigned long. The old callers probably need switching over. The tests move to a new file and should pin down these rejections and that a failed colour leaves the output untouched.